Saving an edited exchange rate in the quotes window rewrites all five currency rates of that day's row, so a rate that another station changed since the window read the row is overwritten with the stale value. Saving one currency should leave the other currencies alone.

Today GrabarTasas takes the whole Tasas array and issues one UPDATE that sets Moneda1 through Moneda5 of the row by ID. Empty entries are written as NULL. The window read those values earlier, so any concurrent change to another currency gets clobbered. The cause is the write granularity, not the window. I want a function that writes a single currency column by ID and leaves the day and the other columns untouched. Diffing old against new in the caller would still write stale data for whatever it judged "changed".

The column name can't be bound, so I build it from a helper (columna) and reject any moneda outside 1..kMonedas by returning 0 before touching SQL. The header comment changes with the signature. Callers of the old function probably need updating too; that still needs a look.

The test should pin several things. Another currency changed behind our back survives the write. An empty rate can receive its first value. FECHA_HORA and the other row stay intact. A missing ID returns 0, and indices 0 and 6 return 0 and write nothing.